Some of the chart code names its members and static functions in PascalCase, for example GreatCircle's bearing helper, the projection to chart pixels, the vector map file drawer and the view's chart width and height. The rest of the code uses camelCase. Make the names consistent, so readers and callers meet one convention throughout, without any change in behaviour.

This test file calls GreatCircle::PointAtBearing in its circleOfLand helper, which builds a land circle from points at 2-degree steps of bearing. It also calls VectorMapFile(...).DrawMapFile to draw the land layer and Projection::ProjectToChart in colourAt to find the pixel it samples. Those are the only spots here that use the old capitalised names. The other members these tests touch, such as Pixels::at and chart.image, already use lower camelCase, so the old names are out of step with them. I am renaming the declarations to pointAtBearing, drawMapFile and projectToChart, along with arcSinDeg, drawGraticule and the chartWidth and chartHeight fields. Every caller has to follow, or the build fails.

I am not keeping forwarding aliases under the old names. That would leave two spellings in use, and a straight rename keeps a single spelling. The arguments, the clockwise handling, the std::remainder wrap and the radius * 60 conversion all stay as they are. Nothing here needs a new test. The existing pixel-colour checks and worked projection values should pass unchanged, which shows the rename alters no results. I still need to search the rest of the project for leftover uses of the old names, including comments and test names such as the GreatCircle test case.